The Settings window can only edit one gateway: the address, key and model list it shows always belong to the top-level settings. Further gateways (providers) exist in the settings, but there is no way to pick one in the form and edit its address, key, display name or model list, or to mark a local server as needing no key. Users want to choose a gateway in the Settings window and have the same fields apply to it. They also want to give a gateway a name, and to see a sensible greyed name when it has none.

Today the form is bound straight to the AppSettings fields. baseURL(), apiKey() and modelsText() read m_store->settings().baseURL, .apiKey and .models, and the setters push the new value through update(), which edits a copy of the settings and saves only when the copy differs. Nothing in the form knows that AppSettings also holds a providers list, each Provider with its own id, baseURL, apiKey, name, models and noKey. So those gateways cannot be edited from here.

I will add a chosen gateway to the form as a QUuid, m_gateway. A null id means the first gateway, whose fields live on AppSettings itself. QML sees it as a string property, gateway, and the string conversion goes through GatewayListModel::idString and idFromString, so it matches what the gateway list hands out. Rather than write each setter twice, I will add updateGateway(): it hands the edit the four fields (baseURL, apiKey, name, models) of either the top-level settings or the matching Provider. If the provider has gone, nothing is edited, update() sees no difference, and nothing is saved. provider() returns the chosen further gateway, or null. Getters check it first. They fall back to the top-level fields only when the first gateway is chosen, so a vanished id shows empty fields and not the first gateway's values. In setGateway I flush any pending save before switching, so a half-typed edit lands on the gateway it was meant for, and then I emit both gatewayChanged and settingsChanged.

Name, namePlaceholder, noKey and firstGateway are new properties. For the first gateway, a stored name equal to AppSettings::defaultGatewayName() reads as empty, because it is shown greyed as the placeholder. A further gateway's placeholder is its address. noKey applies only to further gateways: it is false for the first, and setNoKey edits nothing when the first gateway is chosen. The model property stays tied to the first gateway's default. ModelCatalog needs the same gateway property so fetching and adding models target the chosen gateway.

Tests should check several things. Switching gateway changes what every field reads. A set on a further gateway leaves the top-level fields untouched. A removed gateway reads empty and saves nothing. The default name reads back empty with the placeholder shown. A pending edit is flushed to the old gateway on switch.